Textures loaded from files do not decode today. They draw as untextured units. The texture code should use the engine's image loaders and resampler. Right now it probably cannot: the texture filter codes in this header share their name prefix with the image resampling filters, so both cannot be visible in one source file.

This header declares the texture filter codes NQ_FILTER_NONE = 0 through NQ_FILTER_GAUSSIANQUAD as an unscoped enum, and defTextureDesc::filter defaults to NQ_FILTER_LINEAR. GLTexture's Filter() maps any code at or below NQ_FILTER_POINT to GL_NEAREST. CreateFromFile is about to include the image headers and scale images with ImgScale(NQ_FILTER_BLACKMAN). That suggests the resampler's kernels use the same NQ_FILTER_ prefix, possibly with identical names such as NONE or LINEAR. If so, the translation unit either fails to compile or resolves a name to the wrong enum. I still need to check exactly which names collide.

I rename the texture side rather than the image side, because the resampler names are the natural ones for kernels. I also avoid a scoped enum, because the field stays a plain int and Filter() compares codes numerically. The order and the values 0 to 5 stay the same, so callers that pass numbers are unaffected. Every texture use of the old names has to follow, including Filter() and the filter set in the new file path, and I should grep for any others. A test should build a unit that includes both headers, confirm that the default filter is still the linear code, and confirm that none and point still map to nearest sampling.